If the orbiter emergency fires while a zoom climb is running, the zoom is not cleanly cancelled: the manoeuvre can carry on, the forward throttle limit stays reduced, and the zoom's switch-off can wipe the emergency's own cockpit messages. The emergency should stop the zoom, restore the full throttle range and keep its ORBITER INOPERATIVE and ORBITER FUEL DUMPED lines.

Today `OrbiterEmergency` turns off `dr_prop_sync_on`, sets `autopilot_mode` to 1 and then writes its own message lines. Nothing in it resets `zoom_on`, `schalt1`, `SHOISTactive` or the `currmaxFWD2` throttle cap. The only place that does that is the `!prop_sync_on` branch of `ZoomSwitchChanged`, and unless `SHOISTdone` is set it also clears `system21mes`–`system23mes`. So when the switch-off is picked up later in the same call, it probably wipes the lines the emergency just set. To avoid that, the emergency should cancel the zoom itself before writing its lines. It should then clear `prop_sync_on1`, which I take to be the remembered switch state, so the change is not seen a second time.

I don't want a second copy of the reset code. I'll move the body of that branch into one exported function that takes a flag for clearing the messages. `ZoomSwitchChanged` passes `!SHOISTdone`, as it does now, and the emergency passes true before it writes its own lines. The test should start a zoom at 30000 ft and confirm `SHOISTactive`. It then sets the emergency selector and drops the orbiter switch. After that it checks that the zoom state is cleared and the throttle limit is written as 1.0. Line 21 should be empty, with 49 and 50 on lines 22 and 23. Those lines should still be there 20 ticks later, with no autopilot speed writes.